This benchmark carries its own private timing code: a clock, a timing result type, and a warm-up-then-measure loop. A new editor speed benchmark needs the same measuring. Both programs should time and summarise runs the same way, so their figures stay comparable and the logic lives in one place.

This file defines Now() with QueryPerformanceCounter, a TTiming of median, min and max, and Time(passes, step). Time() runs five warm-up steps, then times each pass, calls GdiFlush so queued GDI drawing is counted, sorts the milliseconds and takes the middle one as the median. The new editor speed benchmark needs the same routine, and it also wants to set the number of warm-ups. Copying the code a second time would let the two drift apart. So I am moving it into a shared bench_timing header under a benchtiming namespace and pulling in Time and TTiming with using-declarations. That way Print() and every call site stay as they are.

The shared Time takes the warm-up count as an optional last argument. Its default has to stay five, and it must keep the GdiFlush, or this benchmark's numbers will change. That needs checking when I write the header. The new benchmark also uses Now and Summary from it. After the move, the includes here for windows.h, algorithm and functional may no longer be needed, so I should check them. The build target probably also needs the header's path. Running both benchmarks, and seeing output in the same form as before, confirms the move.